The main window feels bare. After a run there is no summary of what happened. An empty file list gives no hint about what to do. Rows offer no quick per-file actions. Columns keep default widths instead of fitting their content. The window should cover all four, but any column widths the user has set or that were saved must be kept.

The window class already holds its helpers as plain pointers initialised to nullptr, such as statusLog, logBuffer and runProgress, with forward declarations at the top. I follow that pattern for a run summary, an empty-view hint over the file list, a per-row actions helper, and column fitters. The header stays free of extra includes, and the helpers stay small, separate classes. Folding all this into the window itself would only make a large class larger.

I need two fitters, one for the file view and one for the template view. The rule I want is that a fitter exists only while the widths are still ours to choose. When widths were stored, the pointer stays null and nothing resizes. The source file probably needs to create these helpers, hook them to the models and views, and drop a fitter once the user drags a column. That last step still needs a look. Tests should check three things: stored widths are never overwritten, fitting stops after a manual resize, and the hint shows only while the file model is empty.